The four platform emulations (the wininet and winhttp variants and their siblings) each repeat the same size-negotiating copy of raw response headers into a caller's buffer, and they duplicate redirect and timeout helpers too. That logic should live in one place so the behaviour cannot drift between them.

In this file, query_raw_headers takes the exchange's raw_headers string and computes the size it needs as the length plus one terminator. It gives up if that exceeds what a uint32 holds. On a null or short buffer it reports the needed size and fails. Otherwise it copies the bytes, writes a zero, and sets size to the length without the terminator. The winhttp version does the same with two zero bytes for its UTF-16LE units, and another wininet-style file repeats this copy word for word. I'm moving the body into a shared stack::copy_with_size that takes a string_view, a terminator width and a void buffer, so one helper serves both the char and the void* callers.

The semantics must stay exact. On a short or absent buffer the reported size includes the terminator. On success it excludes it. The overflow case returns false with size untouched. The early "no headers" path stays in place. The <limits> include goes away here. Tests should cover an exact-fit buffer, a buffer one byte short, a null buffer, and the two-byte terminator.